When the PostScript tag rewriter has replaced both the title and creator tags, it copies the rest of the file unchanged. That copied body must come out just as clean as the header: every line kept, in order, each ending with CR LF. This must hold whether the input uses LF or CR LF, whether it contains stray lone carriage returns, whether very long lines exceed the read size, and whether the file ends without a final line break. Later "%%Title:" lines must stay untouched.

SetPSFileTags rewrites the %%Title and %%Creator header lines and writes them with CR LF line ends. After both are replaced, the remainder of the file is only copied. The existing tests check the header region, but nothing checks that copied tail. The fast copy probably works block by block rather than line by line. That is exactly where lines can be split across a block boundary, have their ends left as LF, keep lone carriage returns, or lose a last line that has no terminator. I want the body held to the same rule as the header: each line is emitted once, with CR LF, and a lone CR inside a line is dropped.

The copy after the tags needs to keep line semantics while still reading in blocks. So the implementation has to carry a partial line across reads, rather than dropping or duplicating the tail of a block. A line longer than one block is the hardest case and should not need special buffering limits. Once both tags are done there must be no tag matching at all, so a later "%%Title: later" line passes through verbatim. At end of file, a non-empty unterminated last line still gets CR LF. An empty trailing fragment produces nothing, so a file ending in a line break does not gain an extra empty line.

The test I am adding builds 20000 body lines. They vary in length, include empty lines, have a 300000-byte line every 997 lines, and carry a "%%Title:" suffix every 50 lines. Rows cover LF, CR LF, LF with a lone CR inserted into every seventh line, and both line ends without a final terminator. It compares sizes first, so a mismatch is easy to read, then compares the whole bytes against the expected CR LF output.